Opening a large HTML file whose paragraph is too long holds the entire markup in memory before it is cut. The reader should stop holding markup once the cut is certain, yet still refuse the file for too many lines or paragraphs, exactly as if it had been read whole.

Today the reader appends every chunk to one string and only then builds an HtmlMarkup. The scan reports an over-long paragraph only after it has counted the whole paragraph. I am making the scan report such a paragraph as soon as it passes the limit. I am also making it start paragraphs at separator characters, both literal and referred to. That way a look at a prefix cuts at the same place the whole file would. The reader can then stop growing the string. The refusal checks, however, still depend on everything after the cut, and those checks are lines and characters that start paragraphs. So HtmlMarkup needs a countFollowing(piece, last) that counts each later piece without keeping it.

A reference such as "&#8233;" can straddle two pieces. For that reason I keep m_followingTail, the end of the previous piece, and the last flag tells countFollowing when no further piece will come. Tests should pin down three things. A file cut early but with too many lines or paragraphs afterwards is still refused. A separator reference split across a chunk boundary is counted once. A NUL byte after the cut still reports binary text.